Renaming an item to another spelling of its name behaves wrongly on a case-sensitive file system when that other spelling already exists as a second hard link to the same file. For example, renaming "foto.jpg" to "FOTO.JPG", where both names point to one file, reports success even though nothing changes. The rename should refuse with an error and leave both names in place. A rename must never replace or hide another item. A real letter-case change on a file system that ignores case must keep working.

Today `ShellFolder::rename` checks the new name with `validNewName`, then calls `renameNoReplace`. That tries `renameat2` with `RENAME_NOREPLACE`. If it gets `EINVAL`, it falls back to link-and-unlink for files. Failing that, it does an `lstat` on the target and a plain `rename`. When this yields `EEXIST` and the two names differ only in case, the code assumes the file system ignores case. It confirms this only by comparing `st_dev` and `st_ino` of source and target, and then calls `::rename` directly.

That inode check is the flaw. Two hard links in one directory share a device and inode, so "foto.jpg" and a second link "FOTO.JPG" on a case-sensitive file system pass it. POSIX `rename` between two links to the same file succeeds and does nothing. The shell therefore reports success and looks up "FOTO.JPG", while "foto.jpg" is still there. The user sees a rename that did not happen, and a different item is treated as the renamed one. Matching inodes do not prove that the target name is the item itself. The code must know that the directory really has one entry that the file system reaches under both spellings.

I do not want to patch this inside the anonymous namespace. The comment I am writing says this is the one rename the program should have, so I am moving the whole policy into `renameItem`. It covers name validation, never replacing, and carrying out a real case change. It lives in a separate platform header, and any other place that renames can be pointed at it. Whether other code already renames files its own way still needs a look. `renameItem` reports a `RenameStatus`: `Renamed`, `InvalidName`, `TargetExists` or `Failed`. `rename` maps these to the same Italian messages as before. `InvalidName` uses `EINVAL` and `TargetExists` uses `EEXIST`. For `Failed` I clear `errno` before the call and use it if set, otherwise `EIO`, so an error is never reported with code zero. Inside `renameItem`, a case-only target must be accepted only when the directory listing shows a single entry. Seeing two entries, or an inode match alone, must give `TargetExists`.

One ordering detail changes. The `newName == oldName` early return now comes after the rename call, so `renameItem` must treat an identical name as `Renamed` without touching the disk. It must still reject invalid names first, as the old code did. The old fallbacks must keep their no-replace guarantee: `EINVAL` from `renameat2`, link plus unlink for files, and the `lstat` check before a plain `rename` for folders. After the move, `validNewName`, `sameIgnoringCase` and `renameNoReplace` go away here. Some includes, for example for `NAME_MAX` or `renameat2`, may become unused in this file, and I need to check that.

The new test makes "foto.jpg" and a hard link "FOTO.JPG" in a temporary directory. It renames the first to the second through the folder, expects a `ShellError`, and checks that both names still exist. The existing test that a rename never overwrites "new" must still pass. Ideally a test on a file system that ignores case would show a real case change still working, though the CI file system may not allow that.